Opening an AVI whose full path is longer than the fixed buffer the viewer copies it into fails or opens the wrong name, because the copy truncates the path. Any path the file system accepts should open exactly as given, and the viewer should report that same path back.

Today OpenFile checks the path with GetFileAttributesA and then copies it into path_ with strncpy, capped at MAX_PATH - 1 and terminated by hand. A longer path passes the existence check, but the copy is cut short, so AVIFileOpenA gets a different, shorter name. That open either fails or picks up some other file, and in the second case Path() then returns the truncated string. I'll make path_ a std::string that takes the full argument. The failure lambda then clears it instead of writing a NUL into the first byte, and the open call gets path_.c_str(). Making the fixed buffer bigger would only push the same problem further out. I still need to check that the header declaration changes with it and that Path() returns c_str().

A test should build a nested folder with components 120 characters long, giving a clip path over 360 bytes, and copy the mjpeg fixture into it. It should then check that the file opens, that it has video, that its length is 1000, and that Path() equals the input. Recording is a separate case: the capture window has its own limit on file names, so there a name that is too long must be refused and the user told, not quietly truncated.